The rights test still reaches into MainCore to set up and check its cases. It forces the unsaved flag with SetSaved, appends to the host list directly, and reads the return value of VerifyAll. A user never does any of these. I want the test to create its states and observe results only through the commands and controls the view uses, so the core can stop exposing test-only entry points.

Today the save step appends "10.0.0.3  gamma.example" through Hosts().Append and then calls SetSaved(1) to mark the list unsaved. The verify step treats VerifyAll's bool as the answer to whether the file was set aside. The exit step calls SetSaved(1) again. Each of these asserts on a state the real program may never reach that way. The sibling tests are already moving to shared helpers: MakeUnsaved, DeletePicked, RunSelectedOption with an option selected, and IpNumberAddTakes. I'll use the same ones here.

For the save step, MakeUnsaved(f, "gamma.example", "10.0.0.3") should leave the same entry in an unsaved list, presumably through the add path. For verify, I'll run the selected option and use the fake network's looked_up list as the sign that the run went ahead, expecting it non-empty exactly when the user owns the directory. This probably relies on the Verify All option being the selection at that point, which I should confirm.

The exit step is the subtle one. The later file-content checks expect the list unchanged from what is on disk, but Exit needs something unsaved to prompt about. Adding an entry and then deleting it by pick, at index Count() - 1, restores the original lines while leaving the list marked unsaved. The test should then pin down both outcomes: the refusal when saving fails, and the second exit answered No.